The test suites each carry their own copies of small file helpers for reading and writing raw bytes. The animation-file and script-generator tests use a private ReadBytes that only lives in one shared test header. I want a single shared fixture for file byte I/O that every test suite uses, so the helpers don't drift apart and can be reused without dragging in unrelated headers.

Right now the shared test header for the animation file, line command, script and command-line tests defines an inline ReadBytes. It opens the file read-only and returns its contents, or the literal "<missing>" when the file cannot be opened. PutBytes sits next to it with its own QFile write logic. Other suites include a header named LeetFixtures.h for their file setup. So byte reading and writing is spread across places with separate implementations. I'm moving that into a common FileFixtures.h that provides ReadFileBytes and WriteFileBytes. The shared header includes it, PutBytes becomes a thin wrapper that returns the path when WriteFileBytes succeeds, and the local ReadBytes goes away. The suites that used LeetFixtures.h switch to the new include.

In this script generator test file the only work is renaming the three ReadBytes calls, two in saveScript and one in window, to ReadFileBytes. That only holds if ReadFileBytes keeps the "<missing>" sentinel for files it can't open, because the other.cfg expectation compares against that string. It also has to return the raw bytes untouched, since the comparisons include the trailing CRLF. The existing comparisons are what should pin this behaviour down, so none of their expectations change.